Screen-reader users of the capture list cannot tell where a new connection begins. Sighted users see a divider, and the timing tooltip names the first line of a connection, but the accessible description gives only the line's mark or "not checked yet". It should also say when a line starts a connection.

The accessible interface for a capture list row answers QAccessible::Description with the meaning of the line's mark from LineKindText. If the mark is not known yet, it returns early with "not checked yet". The model can now tell whether a row starts a connection. The view draws a rule below such a row, and TimingText adds the same phrase to the tooltip. The accessible description should carry that phrase too, and in every case, so the early return has to go. I build the base text from either the mark meaning or "not checked yet", then append "; " and kFirstOfConnection when model.StartsConnection(row) holds.

Reusing the model's constant keeps the tooltip and the description worded the same. A test should cover a row that is both unchecked and first of a connection, a known-marked one, and an ordinary row whose description stays unchanged.